Today the bucket service's handlers are member functions of the API class that talk to the service and write HTTP responses directly, so their logic cannot be exercised without the HTTP layer. The handlers should work on the store alone and return their answer. The web console's files should also be reachable under GET /bucket/console. Audit entries and downloads must keep working.

Right now each BucketApi handler, such as bucketMatch, reads request->content, calls m_service directly and calls respond itself on every path. Content downloads live in the same file as bucketGetAll, with a FileServer and a Transfer struct that stream the file by sendfile. I want the operations to become free functions in bucket_handlers, taking a BucketStore and a bucket_handlers::Request and returning an Answer. An Answer carries a status, a body, an optional download and an optional audit entry. The API class then needs a single finish member that turns an Answer into a response. The header only forward-declares Answer, so it does not pull in the handlers header.

finish records the audit entry only when audit.code is non-empty and a ManagementClient is present. If addAuditEntry fails, it logs audit.failure as a warning and still answers. A download goes to sendBucketFile. success_ok uses the plain respond, and any other status passes through. Uploads now go to bucket_paths::uploadDirectory instead of the store root. The console route is added without a readiness check, since it needs no store. Tests should pin down that an audit entry is written once, that an audit failure still yields the response, and that the console is served before the service is ready.